When a chart that is on screen is also drawn into a report or an image at some other size, the on-screen chart can end up wrong. The other drawing lays the chart out for the other size, and nothing puts the layout back to the chart's own size. Any drawing in slices that is under way then finishes with pieces that no longer fit the ones already drawn. A report should be able to draw the chart at any size, at any time, and the picture on screen should stay correct. It should be kept as it is when nothing changed, and drawn again otherwise.

Today `updateLayout` only clears `fStale` when it runs inside one of our own replots (`fReplotting`). A drawing through `toPainter` at a report's size lays the chart out at that size and does not tell the chart. Two things go wrong. A build in progress (`fBuild`) keeps drawing slices against a layout that differs from the one its earlier slices used. The chart's own layout is also left at the report's size. So I want one entry point for drawing elsewhere. It calls `toPainter`, then lays the chart out again at its own size, and decides from that whether the current picture still holds.

Invalidating after every report would be simple, but it forces a full redraw in slices even when the layout comes back exactly as it was, which is the usual case. So I take a fingerprint before the report drawing and another after the relayout. It covers the outer rect, every layout element's outer rect (`elements(true)` can return null slots, which I skip), each axis rect, and each axis's range, tick vector and tick labels. Ticks and labels belong in it because they depend on the size. If the chart was not stale already and the fingerprint matches, I clear `fStale`. Otherwise I call `Invalidate`, so the chart is redrawn in slices like any other change. I wrap the relayout in `fReplotting` so it counts as ours.

I also make `updateLayout` set `fBuild->restart` whenever a build exists and is not starting. Any layout made in the middle of a build means its remaining slices would not match the drawn ones, and that holds for the report pass as well as for my own relayout. The test should draw into a page whose width changes each round while a build runs. It should then check that the picture the chart shows matches a fresh drawing.